The test helper that launches the app (and probably the real startup path behind it) accepts a deck file path or a list of imported cards only through separate overloads, one input per call. This makes it awkward to describe a launch that needs more than one input, or to add any further startup option without adding yet another overload. Startup inputs should be described in one place, with each input named at the call site and unnamed ones simply left out. Existing file-open and import scenarios must behave exactly as they do now.

Today the tests call start(app, path) for a deck file, including a relative one such as "rel.mqd", and start(app, *cards) for an import. The card overload takes a dereferenced list. Each overload carries exactly one kind of input, so the only way to add a new launch parameter is another overload or a combinatorial mix of them. Overload resolution between a QString and a QList of CardRecord is also implicit, and the call site does not say which role the argument plays.

I want start to take a single aggregate of optional inputs, so callers write start(app, {.file = path}) or start(app, {.imported = cards}) with designated initializers. Every field is optional and defaults to empty, and new options can be added without touching existing callers. I prefer this to a builder or to more overloads: the braces keep each test readable, and each field's name documents its purpose. Because the imported field holds an optional list, tests can pass the std::optional from importList directly instead of dereferencing it. Each test still runs QVERIFY(cards) first, so a failed import stops the test before start is reached.

The start helper and whatever it forwards to need updating to read the struct. Probably the production startup code also needs this, which I still have to check. It is unclear what should happen if both file and imported are set. I should decide and document that rather than let one silently win. The existing tests should keep passing unchanged in substance: listing names and the selected row after loading a file, resolving a relative path against the current directory into CurrentFile, showing the "File Error" box for a bad file, and matching imported card counts and fronts.